Importing a backup file that nests arrays or objects very deeply makes decoding slow and very memory-hungry. A 20 MiB file of "[" takes seconds and hundreds of megabytes before it is refused. Such files should be refused quickly. A too-deep JSON text stored inside a backup should be dropped like any other unusable value, and the rest of the file kept.

Today decode hands the whole text straight to Json::parse. isObjectText does the same for the settings and session strings stored inside the file. The parser builds whatever depth it is given, so a pathological file builds a huge tree only to be refused afterwards. A real backup nests four deep, so I want a cap, exposed in the header as Backup::kMaxNesting = 64. I also want a cheap pre-check that is one pass with no allocations. It counts '[' and '{' against ']' and '}' outside strings, tracking quotes and backslash escapes so brackets inside string text don't count. Using the parser's callback to limit depth would still pay for parsing, so a plain scan is simpler.

In decode an over-deep file throws kNotBackup. In isObjectText an over-deep text returns false, so that value alone is dropped. The header comment on decode also gains a note that it is safe to call on any thread. Tests should pin down several cases. With the root object and "data" taking two levels, an extra member nested limit−2 is accepted and limit−1 is refused. A file of only '[', or of '{' followed by a member, is refused. Brackets inside strings are kept. A too-deep settings or session text is dropped while its siblings survive.